In the reinforcement take-off for retaining walls and U-ditches, the tonnage of the stem's vertical bars depends on the base width (or, for a ditch, the outer width), so widening the base adds steel to a wall that has not changed. Vertical bars stand along the wall, so on a 1 m strip at 200 mm spacing the count should be fixed. This skews the D10/D13 rates and tonnages on the sheet and in the summary. The vertical-bar tonnage should stay the same whatever the base width, and the expected figures in the sheet and summary should be corrected to match.

Today the wall's bar object counts the stem's vertical bars from the base's cross dimension. In the all-D10 wall case the per-member counts are 6, 7, 8, 8, and the third figure, the stem verticals, is 8. On a 1 m strip at 200 mm spacing, the base's main bars get 6 positions, so the verticals should also number 6. Because the count comes from the width, any change to REdit7 changes the vertical-bar metres, and the kg/m3 rate carries that into every line that quotes it.

The fix is to derive the vertical count from the strip length along the wall, the same way the base's main bars are counted, and not from the base width. I could instead scale the rate afterwards or clamp the count, but either would keep the wrong geometry inside the bar object and only hide it. Counting along the wall is the real arrangement of the bars. With that change the worked wall sheet's D10 line moves from 0.25 t at 30 kg/m3 to 0.22 t at 27 kg/m3. The D13 line keeps 0.03 t at 4 kg/m3. The summary string shows the same 0.22. The small-D13 merge case goes from 34 to 31 kg/m3, and R(83 × 31 / 1000) still rounds to 0.03 t, so only the quoted rate and the comment change.

While I am in the bar object, the double-base case needs attention. Its distribution D13 edge bars are given as 4 and then doubled again by the layer. The edge bars are 2 per layer, and the layer multiplier already accounts for the second layer, so the count should be 2 whatever the flags. The double-stem and all-D13 bar-table cases change for the same reasons. The ditch's two walls have the same width-driven vertical count, so its merged-line expectation and rate change too. The base sheet has its own problem: its separate D10 and D13 lines present kilograms for the place as if they were a rate per m3 of concrete. Those lines should give only the kilograms, as the combined line already does. All of these expectations live in the other test files and need updating alongside this one.

The rounding deserves care. The rate is rounded to whole kg/m3 before it is multiplied back by the concrete, so the tonnage is not exactly invariant; it just stays put after rounding. For the wall with D13 only in the vertical bars, 16560 mm gives 17136 g per strip. That yields rates of 29, 21 and 13 for sections of 60, 82.5 and 127.5 hundredths of a m2. Each lands on R(17.4), R(17.325) and R(16.575), which all round to 17, so 0.17 t.

The test should pin exactly that. I run the typical wall with RG_TL set to 2 so D13 appears only in the verticals. I then vary REdit7 over 750, 1500 and 3000 and compare the whole D13 line each time. The line includes the RC total (6.00, 8.25, 12.75) and the falling rate, so the test shows both that the concrete grows with the base and that the steel does not. A streamed message on each comparison names the width that failed.

I keep the worked comments honest by spelling out the arithmetic, including the 6 × (1500 + 300 + 460) vertical length and the edge and distribution bars. That way a later reader can check the constants without rerunning anything.